The four-card program icon is painted privately inside the About dialog. As a result, only that dialog can produce it. Other parts of the application, and possibly tools outside the widget layer, also need the same icon, for example to write icon files or set a window icon without pulling in the About form. The icon should be drawable from one shared place so that every consumer gets an identical picture.

Right now AboutForm::ProgramIcon builds a static QIcon by calling a file-local DrawIcon at sizes 16, 32, 48 and 64. DrawIcon paints four rotated, rounded white cards onto a transparent QPixmap. Each card has a black outline and a coloured inner rectangle. Because the drawing lives in an anonymous namespace and returns a QPixmap, nothing else can reuse it. A QPixmap also needs a GUI application context, so the routine is awkward for any code that only wants raw image data.

I plan to move the painting into a separate ProgramIcon unit that exposes DrawProgramIcon(size) returning a QImage. A QImage can be painted off-screen and saved to disk, and in the form I convert it with QPixmap::fromImage. I prefer this to simply making DrawIcon public here, because callers would then have to include the About form. The move also lets this file drop its QPainter and QPainterPath includes. The new unit needs the same geometry and colours, a transparent ARGB format so the fill stays clear, and probably the build file has to list it. A test should check that the image has the requested size, has transparent corners, and gives the same output across calls.